The failing heap used by the out-of-memory tests can fail every request of the arming thread, or only the requests made by this binary's code, including those it makes through libraries such as Qt. That is not enough. A request failing inside a Qt constructor leaves a half-made widget registered, so walks over every such request break things the program can never repair. I want a way to count and fail only the requests this binary's code makes itself, with the failure reaching the program's own code at once. I also want a write to the standard error stream while the heap is not exhausted to leave the armed failure alone.

Today the nothrow operator new decides whether a request counts from armingThread and an ownOnly flag. When ownOnly is set, IsOwnRequest walks the backtrace. It skips to the first frame of this binary, steps past the operator-new frames (three if the request came through plain new, two otherwise), and then looks for a frame of this binary before any frame of Qt's event loop. Two pairs of entry points set this up: FailRequest and ExhaustFromRequest for everything, and FailOwnRequest and ExhaustFromOwnRequest for own requests only. OwnRequests counts the own requests seen. The "own" notion is deliberately broad. It takes in requests made deep inside Qt on behalf of our code, and that is exactly where a failure is not survivable.

So a third kind is needed. It counts a request only when the frame right after the operator-new frames belongs to this binary, meaning our code called new itself. Adding a third pair of functions would make four near-duplicates. Instead I'll make the kind a parameter: an enum with All, Own and Direct, passed to FailRequest and ExhaustFromRequest, defaulting to All so that existing callers keep compiling. ExhaustFromRequest then becomes FailRequest followed by setting staysExhausted. The order matters, because FailRequest clears staysExhausted. PrepareOwnRequests runs whenever the kind is not All, since both Own and Direct need the binary's range. The counter is renamed CountedRequests and counts whatever is counted under Own or Direct.

IsOwnRequest takes a direct flag. With direct set, it returns whether the frame at the computed index lies in this binary, checking the index against count first so a short backtrace gives false rather than an out-of-range read. Otherwise the existing walk is unchanged. A small Counts() helper holds the decision: false off the arming thread, true for All, and the walk with the right flag for the other two. A trailing return false covers the switch in case no enum value matches. Operator new keeps calling Counts() before it clears viaPlainNew, because IsOwnRequest relies on that flag to skip the right number of frames. I keep it that way.

A separate problem comes from the walker. ForEachRefusedRequest is going to keep standard error under a RecoverAtErrorLine for every run, including the counting run and runs whose failure happens only once. Right now WriteAndRecover calls Recover on any write. So anything written to standard error before the refused request arrives would cancel the pending failure and reset the counting kind, and a run might never reach its refusal. I'll recover only while the heap is exhausted. The header comment changes to match: the first write while the heap is exhausted recovers it.

Other things have to follow. Every call to FailOwnRequest and ExhaustFromOwnRequest becomes FailRequest or ExhaustFromRequest with Requests::Own. Each OwnRequests call becomes CountedRequests. ForEachRefusedRequest takes the kind as its first argument, and the memo tests pass Own. Recover resets the kind to All where it used to clear ownOnly. The header needs to document the three kinds and explain why Direct exists. Any other callers in the project still need a search.

Tests should pin down several things. Under Direct, a request our code makes with new counts and fails. A request made inside a Qt constructor called from our code counts under Own but not under Direct. CountedRequests rises only for counted requests. A stderr write before an armed single failure leaves FailurePending true, and the failure still arrives. A write while exhausted still recovers the heap. ExhaustFromRequest with a kind keeps the heap exhausted after the n-th counted request.